When the program is installed system-wide with a prefix layout, the executable directory can still be writable, for example when root runs it or the prefix is user-owned. It then stores its data next to the installed binary and not in the per-user data directory. Installed copies should always use the user data directory. Portable copies that live in a writable folder should keep using their own folder.

Today chooseProgramDir returns executableDir whenever it is non-empty and access(W_OK) succeeds. Otherwise it creates userDataDir and falls back to it. Writability is a poor signal for "portable". An installed binary under a prefix, such as a bin directory next to share/applications, passes that check whenever the directory is writable by the current user. I want a positive marker of an installed copy. The desktop entry that an install places at executableDir/../share/applications/<entry> is a cheap one to check. So chooseProgramDir takes the desktop entry name as a string_view, and a helper in an anonymous namespace tests is_regular_file with an error_code so that no exception leaks out.

Edge cases: an empty entry name or an empty executableDir means "not installed", so the old behaviour holds. A missing directory or a permission error makes is_regular_file report false through ec. Every caller needs updating to pass the entry name, and the header declaration probably needs the new parameter too. Tests should use a temp tree. A writable bin with a sibling share/applications file must yield userDataDir. Without the file, the result is executableDir. An empty entry name must ignore the file.